The tray icon tooltip shows only the app title ("QVR 2.7"). A user hovering over it cannot tell which profile is active or which DPI stage the mouse is on without opening the window. The tooltip should also show the current profile and DPI stage.

Right now, the start-up test with the mouse attached expects the tray tooltip to be exactly "QVR 2.7", so only the title is shown. The window already learns the profile and DPI stage from the mouse, probably when it starts up. That information should go into the tooltip, one item per line: the title, then "Profile: P1", then "DPI stage 1". Keeping the title as the first line leaves the existing text intact and just adds to it. Numbering the stage from 1 probably means converting from whatever index the device reports. That conversion needs checking so the tooltip doesn't say stage 0.

The tooltip has to be rebuilt whenever the profile or stage changes afterwards, not only at start-up. The code that sets it needs a look to find every place where those values are updated. The no-mouse path still needs a decision: either show just the title or leave the extra lines out, and its tests should be checked too. In this test, I'm updating the expected string to the full three-line text, with the title, profile and stage in that order, so that both the content and the ordering are pinned down.